When a feed row is shown again and again while its picture is still loading on a slow site, each showing adds the same view to the picture's waiting list again. The list grows without bound and keeps views that are gone. Each view should wait only once, and the picture should still reach every view when it arrives.

Today loadShaped looks up the key in pending(). If a fetch is already on its way, it simply appends the view and its appearance to waiting->views and returns. A row that is re-shown many times appends a fresh entry each time, and when the picture comes it is probably applied to that view repeatedly. Entries whose view has been destroyed also stay in the list, because the first member is a guarded pointer that reads null. The fix is cheap: before appending, I erase every entry whose view is null or equal to this view, then push the new pair. That keeps the latest appearance, which is the one the row actually wants. Skipping the append whenever the view is already present would instead leave the old appearance in place.

To test this, I add a small viewsWaiting() counter that sums the views over all pending fetches. The test holds a picture, loads it into one view a hundred times and into a second view once. It then checks that only one request was made and that the waiting count grew by exactly two. After release, both views should get the same image, still from a single request. Holding a picture is now a shared helper, so the sign-out test uses it as well.